The sweep of abandoned new copies removes files by name only. The current contract covers regular files named like a hidden new copy (".NAME.new-" plus six digits) in the folders the local scan walks, and any such file is unlinked. A user's own file that happens to have such a name would be deleted, and so would a copy owned by another user. The sweep should remove only copies that a killed run of this program left, owned by this user. Everything else stays untouched, including links of such a name and files of the user's that only look like copies.

Today sweepFolder reads a folder's entries. When an entry has a hidden new-copy name and is a regular file, it is unlinked, with the type taken from a no-follow stat. Nothing checks who made the file. The name pattern is the only evidence, and a name says nothing about origin: a user can keep ".notes.new-backup" or a draft called ".new-draft1", and a shared tree can hold another account's copies. I need proof that comes from the moment FileReplacement creates the file.

I'll use a user extended attribute. FileReplacement creates its file exclusively, with O_CREAT|O_EXCL|O_NOFOLLOW. Right after that succeeds, and before any byte is written, I set kMarkerName to kMarkerValue using XATTR_CREATE. Because the marker goes on first, any copy left by a killed run carries it. A user's file never gets it by accident. A database of pending copies was the alternative, but it would be a second piece of state to keep consistent and would get lost across crashes. Tightening the name pattern instead still proves nothing. The marker has to come off before the rename, or installed files would keep it. So commit() removes it after the optional fsync and before Close and the rename. A run killed in between then still leaves a marked copy. ENODATA on removal is tolerated. Some file systems refuse user xattrs. There I record m_marked = false and carry on: the copy works as before, but it is never swept. A few leftover files are better than failing writes.

The check is isOwnNewCopy. It does an lstat-style fstatat with AT_SYMLINK_NOFOLLOW and requires a regular file owned by geteuid(). It then opens the file with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY, so a FIFO or device swapped in can't block or grab a terminal. An fstat on the open descriptor must match the same dev and ino, still be regular, and still be owned by this user. Only then does it read the attribute through the descriptor with a buffer one byte larger than the value. It accepts the file only when exactly kMarkerSize bytes come back and they match kMarkerValue. A longer value or an unreadable one counts as not proven. There is still a short gap between this check and unlinkat by name, which probably needs a look later.

The header comment and the removeAbandonedCopies documentation need to say this: the marker, when it is set and removed, the ENOTSUP case, and what is never removed. The class gets the two constants and the m_marked member. I should also check whether cstring is already included for memcmp.

The local scan test should add files of the user's with copy-like names: "/.new-draft1", "/.notes.new-backup", "/objects/.my.obj.new-test01". After the scan they must still exist with their content, and the killed run's ".a.obj.new-" copy must be gone. The added files shift the entries' positions, so the test should find the copy by filtering for its prefix, not by its position in the list.